When the Orlisk waveform file cannot be read or written, the error names the file but gives no reason. The user cannot tell a missing folder from a full disk. The same gap exists in the other exports: the text table, the experiment files, and PDF printing. The messages should go on to state the system's reason, such as "No such file or directory." or "File too large.". A write that fails part way, for example on a full disk, must still leave the earlier file exactly as it was and leave no stray file in the folder beside it.

Today the waveform test for a failed write uses a file name of 250 characters. The name leaves no room for a temporary file next to it, so the write fails. The test checks only that the old contents survive and that the message is "Error: Orlisk waveform write error, file=" plus the path. That setup proves a refusal at open time. It never exercises a write that starts and then runs out of space, which is the case that matters to users. The read error for an absent file also stops at the file name, so the cause the system already knows is lost.

I want every such message to carry the reason as a second line, for example "\nNo such file or directory." or "\nFile too large.". To test a real mid-write failure, I will run the write in a child process with a limit on file size, through a ChildRun helper (RunOnFullDisk) that hands back the child's messages and its result. The test then checks four things: the failure is reported, the message ends in "File too large.", the old bytes "old" are intact, and the directory holds only "w.wvf". That last check means the temporary file is cleaned up and not left behind. I considered keeping the long-name trick, but it only covers an error before the write begins. The missing-folder case stays in the test, and its expected message is now given in full, no longer just counted.

The same reason text has to show up in the trace exports, the experiment .ini files, and the PDF print path, so their tests change together with this one. The waveform reader also needs a look. It should report a missing file once, with its reason, and not repeat the "input error" line after the message about an old-format file.